Timers and elapsed-time counts on the server (seconds played, grace periods and the like) can go wrong when the local wall clock jumps. That happens when summer time ends and the clock falls back an hour, and at New Year, when the local millisecond tick jumps. Elapsed times should follow real elapsed time across both moments. The test suite also needs a way to run the server in a zone with summer time, so these cases can be reproduced and kept fixed.

The existing player tests run through PlayersTest with whatever time zone the machine has. On a machine in UTC, a wall-clock jump never occurs, so a bug that turns a local-clock jump into an hour or a day of "elapsed" time stays hidden. I want a fixture that puts the simulated server in central European rules before the module starts. It does this with setenv of TZ and tzset, ahead of PlayersTest::SetUp, since anything the module reads at start-up probably has to see that zone. TearDown restores the previous TZ, or unsets it if there was none, so the zone cannot leak into other tests. I use a POSIX rule string, CET-1CEST,M3.5.0,M10.5.0/3, instead of a zone name, because it does not rely on the zone database installed on the machine.

To reach the interesting moments I add advanceTo. It takes a UTC second count, subtracts qzTime(), and feeds the difference in milliseconds to sim_advance, so a test can jump the manual clock straight there. The two anchors sit ten minutes before each jump: 00:50 UTC on 2026-10-25, just before the 01:00 UTC fall-back, and 22:50 UTC on 2026-12-31, which is 23:50 local. The comment says 2026 is not a leap year while the local tick counts 366 days a year, so the tick probably jumps a day at New Year. Tests built on this fixture should advance across each anchor and check that played seconds and grace timers grow by the real interval only.